The scanner can now find menu bar extras in more than one way: each app's own bar, Control Center hosting copies of other apps' extras, a separate agent that draws the extras in its own window, and a menu bar spread over two displays. The benchmarks only time the classic case, so nobody can see what these hostings cost per scan, in time or in accessibility messages, or notice when one of them gets slower. I want one benchmark that runs the same crowded menu bar under each hosting and reports the extras found, the messages per scan and the time per scan.

The benchmark file already has cases such as BM_ScanOneCrowdedApp and BM_AccessibilityOnly built on test::ScannerWorld, but all of them scan a bar laid out the classic way. The scan now goes through scanOwnBars, which drops Control Center's duplicate copies, through agent hosting when context.agent is set, and through displays::isOccluded, which checks each frame against its own screen in context.screens. None of these paths is measured, and the agent path in particular sends messages to another process, so its cost is worth counting as well as timing.

I want one benchmark parameterised by hosting, DenseRange(0, 3), with the same workload in every case: 20 apps with 3 extras each, laid out right to left in 24-point steps from the 1512-wide screen's right edge. Case 0 is the classic bar. Case 1 launches a "Control Center" app with bundle identifier com.apple.controlcenter that lists an unlabelled copy of every app extra at the same x, plus 3 of its own labelled "Wi-Fi". Case 2 puts every app's own extras at x = -300 and has a MenuBarAgent process, pid 99, whose single window holds one slot per extra, each slot naming the owning pid and index, plus 3 slots of its own; the test helper test::AgentBar from scanner/agent_bar.h serves that window. Case 3 keeps the classic bar but adds a 1920x1080 screen below the first in context.screens. The sim screen gets a 1512x982 frame with two 662x32 areas on either side of the gap, probably the menu bar strips around the notch. Sharing one layout keeps the four sets of numbers comparable.

For the counts I switch request recording off, since keeping every request over thousands of iterations would only pile up memory, and use a request observer instead. It skips createApplication and setMessagingTimeout, which are per-app setup rather than reads, and counts everything else. Messages answered by the agent are kept by the AgentBar as agentRequests and are added to the total, and they are also reported on their own so the agent's share shows up. The request counters are divided by the iteration count.

Time comes from threadCpuSeconds around the loop, giving us_per_scan alongside Google Benchmark's wall-clock figure; the scan itself runs on the benchmark thread, but any work the accessibility simulator does on other threads would escape this counter, which I still need to check. DoNotOptimize on the result keeps the scan from being elided.

A benchmark that returns the wrong extras is worse than none, so after the loop I check the count: 60 in every case, and 63 under Control Center, whose own three extras are real items while its 60 copies must be dropped. In the agent case the agent's own slots must not add to the count, and the app extras at -300 must still be found once each through the agent. If the count is off I call SkipWithError and return before setting counters, so no misleading row appears.

The only supporting edits here are the new includes for memory and agent_bar.h, and std::unique_ptr for the bar, which exists only in case 2. The checks on the scan's behaviour itself, such as occlusion across two screens and the agent found whatever its activation policy, live in the unit tests rather than here; this benchmark only insists on the right number of extras before it reports anything.